The main window (Form1) and the mini window (Form7) each carry their own copy of the same machinery: the right-click popup menu and its actions, the settings-opening routine, the close handler that saves the window corner and options, window setup, and the placement constants. The two copies can drift apart. Each fix to the popup menu or to how a corner is saved has to be made twice. I want both windows to share one implementation of this common behaviour. Each window should keep only what is really its own: its controls, its layout and its menu order.

Today Form1 declares its own QAction members, mnuCopy through mnuExit, and has its own BuildMenu, OpenSettings and OnUnload, plus a destructor and a bool-returning Load. Form7 mirrors all of this with a slightly different set: mnuSt in place of mnuMini, a different order, and a StorePosition helper. Both constructors carry their own client-size constants. Form7's constructor also still sets the title, flags, icon and font by hand. The menu items do the same thing in both windows. The only real differences are which items appear, in what order, which settings fields hold the corner, and what "switch window" means.

I'm moving all of that into DisplayWindow. It gets a static table of menu items indexed by a Command enum. Each entry holds a caption, a pointer-to-member for the action slot and a small run function. BuildMenu takes a title and an ordered list of commands. The corner is described once in the constructor: pointers to the Left and Top members of Settings, plus margin sizes. OnUnload and RestoreCorner can then save and restore through that description. Mini and standard differ only through a virtual SwitchWindow, which Form1 maps to SwitchToMini and Form7 maps to SwitchToMain. The alternative is a virtual hook per menu item in each subclass, but that keeps most of the duplication.

In this header, the QAction members, BuildMenu, OpenSettings, ApplyLabelColours and the destructor all go. Load becomes a void override; the "false when it ended the program" return goes away and the header comment now says it ends the program when another copy runs. Callers that read the bool still need a look. I'm also folding image1_ and image3_ into one six-slot pictures_ array. Image1(10..12) maps to slots 0..2 and Image3(0..2) to slots 3..5, and the offsets have to be exactly right. Several includes can go: QAction, QMenu, memory and platform.h.

The base OnUnload unloads the other display window that Find returns. I need to check this can't recurse, since the closing window already counts as gone. A test should cover several things. Each window's popup should list its commands in the given order with the right captions. The mini/standard item should switch to the correct window. Closing either window should store its corner into its own Settings fields. Image1 and Image3 should return the same labels as before.